The double-tap test on the real kiosk does not really test what it claims. It taps the finish button, sleeps in the test process, and then taps the cancel button that has just appeared. Each tap runs as a separate xdotool process, so the real gap between the taps depends on process start-up and cannot be controlled. The test should be able to put two taps a fixed, short time apart, quicker than the screen they trigger. That would show reliably that a button which has only just appeared ignores a tap aimed at something that was there before it.

Today TapAt and DoubleTapAt both go through Click. Click builds an xdotool argument list (mousemove, then click with an optional --repeat and an 80 ms --delay), starts one QProcess with DISPLAY set to FDisplay, and waits up to 10000 ms for a clean exit. Only a double tap on a single point stays inside one xdotool run. The test in doubleTapActsOnce makes two TapAt calls with TRealKiosk::Sleep(50) between them, so the gap the kiosk sees is 50 ms plus the start-up of a second xdotool and anything the scheduler adds. That gap varies from run to run. The second tap can land after the cancel button is already old enough to accept a press, and the test then becomes flaky for reasons that have nothing to do with the tap guard.

Xdotool can chain commands in one run, and its own sleep keeps the timing inside one process. I'll split the process handling out of Click into a private Xdotool(QStringList) helper, with the same error text built from the arguments it was given. Click will call it. A new TapTwice(first, second, gapMs = 80) builds mousemove/click 1 for each point, joined by sleep with the gap in seconds (AGapMs / 1000.0). I won't use --repeat here, because it only repeats on one spot and the two taps need two different points. The header comment should also mention StopServer, RestartServer, ScreenImage, CountPixels and WaitForLog for anyone who writes the next test.

In the test, the first tap should go a little inside the finish button's top-left corner, about 20 px in, instead of at its centre. That keeps the two points far enough apart that the X server will not treat them as a double click, so only the button's young age can stop the second press. The test should then still see the confirm prompt, and the log should show "TapGuard: press ignored on btnCancel".